The platform peer headers for windows, controls and pictures pull in Qt headers directly: QWidget, QMenuBar, QPointer, QVBoxLayout, QImage and so on. Any framework source that includes one of them to reach a peer's platform-neutral state, such as its property values or its owner, has to compile against Qt and gets rebuilt whenever Qt-facing code changes. The peer headers should expose only the platform-neutral interface. The Qt widget classes and the Qt-typed members should be visible only to code that actually works with widgets.

Right now the window peer header defines WindowWidget, the top-level QWidget subclass with close, key and resize overrides. It also keeps the top widget, content area and menu bar as QPointer members next to a raw QVBoxLayout pointer, and it offers EnsureMenuBar and ContentOffset with Qt types in their signatures. The control and picture peer headers have the same issue, since they hold a QPointer<QWidget> or a QImage directly. Every includer therefore depends on Qt even when it only wants the peer's width, height or flags.

I will move the Qt state behind a forward-declared nested struct, QtParts, owned through a unique_ptr. The window peer keeps its constructor and the Apply functions, and it gets a Parts() accessor. WindowWidget moves to the Qt side, and EnsureMenuBar and ContentOffset move there as members of QtParts, probably in a separate window_widgets header. I keep Top(), Content() and MenuBarWidget() as auto-returning declarations, so that callers which include the widget header still see the real types. This is better than changing them to return void* or a neutral handle, which would force casts onto every caller. A pimpl reached through an abstract interface would also work, but it would add virtual calls for little gain.

Because QtParts is incomplete in the header, the destructor has to be defined where the struct is complete. The existing out-of-line ~WindowPeer already is, so the unique_ptr deletes correctly. The constructor now creates parts_ before it builds any widgets. The destructor still reads parts_->top to unhook the peer and call deleteLater, which covers a window closed from inside its own event. Callers of EnsureMenuBar and ContentOffset must move to Parts(). A build test should pin down that a file including only the peer headers compiles without Qt include paths. The existing window tests for menu bar height, resizing and closing should still pass.